The quillbrook-cli command-line tool has no way to reach the CalDAV sync that the app offers. From a terminal or a script, I want to sign in to a CalDAV server or a list (with the password read from stdin), run a sync on demand, see the sync status (also as JSON), and sign out. Server failures or refusals should get their own exit status, so that scripts can tell them apart from bad input or a store problem.

Today commandTable maps each command name to a handler: rule, export, import and the others. The help text lists those commands and documents exit statuses 0 to 3. Nothing dispatches to sync, so the CLI never touches the CalDAV code. I am adding one "sync" entry that points at a syncCommand handler. That handler does its own subcommand dispatch for login, now, status and logout, the same way "rule" already groups describe and next under one entry. I prefer that to four top-level commands. The password comes from stdin and never from an argument, so it does not show up in the process list or shell history. A remote failure gets its own code, 4, in the help text, because lumping it in with 1 or 3 would leave a script unable to tell whether to retry.

The keyring helper also needs work. Its "no keyring" message currently embeds the raw error detail. For CLI output I want a fixed sentence, so I am making it a constant string. The sync handler probably needs header and build wiring that I still have to check. Tests should cover argument errors for sync (usage status 2), a successful login and sync against a Radicale test server, a server that refuses the login giving exit status 4, and the exact key set in the status --json output.